Replacing a sound in a bank depends on workspace state that is kept in separate public fields: the file kind, the loaded bank and the loaded multichannel model. Nothing stops these from disagreeing, for example a bank kind with no bank, or a bank kept after another file opens. The bank code also works out where sample data and animation data start by hand, in more than one place and in slightly different ways. Bank replace and import should read the opened file's kind and model from one consistent place and locate the data the same way the reader does.

Today the replace code reads `ws.FileKind` and `ws.CurrentBank` as plain members. `kindOf` compares `FileKind` with `kKindBankWithAnimations`. `finish` assigns the rebuilt model into `ws.CurrentBank`. `CheckBankReplaceable` and `RebuildFormOf` test `FileKind` against `kKindPlainBank` and reach into `CurrentBank->BanksInfo`. These fields can be set one at a time, so the kind and the model can drift apart. Import, export and the tests all read the same loose fields.

I am moving the workspace to hold what was opened as a single model, with read accessors for the kind, the bank and the multichannel model. For `kindOf`, the clearest source is the opened bank itself. I take `std::get_if<workspace::OpenedBank>` on `ws.Model()` and return its `kind`, or `BankKind::Plain` when no bank is open. The old code also gave `Plain` for any kind other than the with-animations one, so multichannel and empty workspaces still map to `Plain`. `BankKindOf` only forwards to `kindOf`.

In `finish` I now write the rebuilt model through `*ws.CurrentBank()` and no longer replace a member. That dereference assumes a bank is open. `CheckBankReplaceable` returns "no sound bank is loaded" when `CurrentBank()` is null, and the replace entry points probably run that check before rebuilding. I still want to confirm that every path into `finish`, and the matching assignment in the import code, goes through such a check. Writing through the pointer keeps the bank inside the opened model, so the kind stays paired with it. `RebuildFormOf` and `CheckBankReplaceable` keep their logic and only switch to the accessor calls. The PCM-versus-ADPCM choice and the compression refusal message stay as they are.

The offset arithmetic is the second issue. `currentSources` finds each sound's samples at `HeaderFullSize + info.Offset`. It finds the animation base at `HeaderSize + 16ull * AudioCount`. The reader and `CheckRebuildable` spell that base with `kDirectoryEntrySize` where this file uses a bare 16. Three hand-written copies can diverge quietly. I am putting both computations behind shared helpers in the formats code, and the reader, the rebuild check and the replace sources all call them. That way the bytes a replace copies forward are found exactly where `ReadBank` found them. I am not patching each site separately, because then the next layout fix would need to land in three places again.

The guards around those offsets stay the same. `fitsIn` still bounds each span against the image size. Negative animation offsets still yield an empty span. Out-of-range sounds still become empty spans and do not abort. The helpers must widen to `std::uint64_t` before adding, as the inline code did, so large header fields cannot wrap.

Every caller of the old members has to change, including the import code and the test fixture. I expect the compiler to catch every missed call site, since the members become function calls. For tests, the existing replace tests are the right pins once they use the accessors. Replacing a sound in a bank with animations should keep the other sounds' stored bytes unchanged at their sample offsets. A PCM bank should store the converted samples exactly. Refusals should leave the model and cache unchanged. The workspace model must match a fresh `ReadBank` of the saved file with the kind taken from `FileKind()`. I would also add a case showing that `BankKindOf` reports `Plain` for a multichannel or empty workspace.